In the timer view's action menu, clicking "Script Manager…" flips that item's check mark as a side effect. The check mark is meant to show whether the timer runs a script that is missing from the menu. Opening the manager should open it and leave the mark exactly as it was.

The Script Manager item in m_customActionMenu is checkable, because its check mark reports whether the timer's script is one the menu does not list. The item's triggered signal is connected to a lambda that only calls openScriptManager(). Qt toggles a checkable QAction before it emits triggered, so every click inverts the mark even though nothing about the script changed. I could make the item non-checkable, but then it loses the indicator. I could also try to recompute the state after the click, but whatever code sets that state probably runs elsewhere, for example in menuWillOpen, and that needs a look. The simplest fix is to take the checked argument of triggered and set the item back to !checked, which undoes Qt's toggle, and then open the manager.

Calling setChecked from inside the triggered handler does not emit triggered again, so there is no recursion. I'll add a comment explaining why the item reverts its own state. The existing test that triggers scriptManagerItem() and expects the popover should also check that the item is not checked afterwards. In that scenario the item starts unchecked, so the assertion catches the unwanted toggle.